Every module that turns a texture file into an image duplicates the same cache-lookup-and-load sequence: the GUI image layers, particle atlases, Lightwave mesh libraries and BMFont pages each do it separately. The copies already differ slightly, and only the GUI one handles image containers. One shared way to load a texture through the renderer is wanted, so the four copies cannot drift further apart.

Today there are four private copies of the same loader, each named LoadImage. Each one takes a ResourceHandle<ResourceTexture> from ResourceManager::Get, sets the texture's renderer, calls Load if the texture is not loaded yet, and wraps the result in a new Image. The GUI copy also builds the cache key from the container's root path plus the name, records the container and the name inside it, and fills an ImageInfo. The other three write into a unique_ptr. The renderer already owns these textures, so I am making the most complete version, with container support and optional info, a member of Render. It returns a raw Image* so that each caller keeps its own ownership: the GUI code hands the image to ImageLayer, and the others reset their unique_ptrs. A free helper in some shared header would also work, but Render is the natural owner.

Each caller still has to check for a null renderer where it could not be sure of one before. MeshLibrary calls straight through on the renderer, with no null check. The GUI copy checked `if (result)`, while the new member compares against GE_OK. A test should load a standalone picture into an image layer and a BMFont whose pages load through this path.